The parameterised test suites for the update download and the update check each carry their own copy of the same lambda, which turns a case's name into a test-row name by replacing non-alphanumeric characters with underscores. That should be defined once and shared, so the suites cannot drift apart.

Right now the FailureCase instantiation in this file ends with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The AnswerCase suite in the update-check tests has a character-for-character copy of that lambda. Since both case structs have a name field, one template over the parameter type can serve both. I'm putting it as rowName in a shared support header, support/rownames.h. Each suite then includes that header and passes rowName<FailureCase> or rowName<AnswerCase> as the name generator, the same way the link checks in the window tests are moving into a shared helper.

The shared version has to keep the cast to unsigned char. It also has to keep replacing one character for one character, so that names like "cut short" and "no answer" still produce the same test names as before and existing filters keep working. The template has to be usable where gtest expects a name generator, and probably needs to be inline or a template so the header doesn't cause duplicate definitions. No new test is needed. Running the suites and checking that the generated names match the previous ones covers it.